Inspecting a Windows ISO can check the wrong file. If the chosen file's name contains `*` or `?`, or starts with `-` or `@`, 7-Zip reads it as a pattern, switch or list file. A pattern can then list a different image, such as the ARM64 one next to an x64 one, and that listing passes as the chosen ISO's. The inspection should look at exactly the chosen file. It should also refuse any listing that covers more than one image, so a wrong verdict never reaches the user.

Today listDiscImage runs `7zz l -slt image` with the name as a bare argument. listedPaths splits the output on newlines, skips the header until the dashed separator, and gathers every entry after it. If 7-Zip expands a wildcard, the output holds one "Listing archive: " block per matched file. All their entries get merged, so a sibling image's boot files can satisfy validateListing. I'll add -spd and "--" to the command so the name is always a literal file. That covers * and ?, a leading "-", and a leading "@".

Fixing the command alone leaves listedPaths trusting whatever it is given. So I'll also count "Listing archive: " lines and throw VMFailure with a new severalImages message when a second one appears. Quoting the name would not help, because 7-Zip does its own wildcard matching.

The header comment should say that it throws. Tests should pin both halves. Names like Win11_*.iso must give the x64 verdict, not pass as ARM64. Relative names starting with - or @ must inspect cleanly. Real 7zz output for two images must raise the new message.